The patchtool test files each define their own copy of an `Outcome` struct and a `run_tool` helper that calls `run` and captures stdout and stderr. The copies can drift apart. The tests should share one helper, so that invoking the tool from tests is defined in a single place.

Right now the refusal test file and the main patchtool test file each declare an `Outcome` holding status, out and err. Each also has a `run_tool` that builds two `ostringstream`s, calls `patchtool::run(arguments, out, err)` and returns the captured text. The two copies match today, but any change to how the tool is invoked, such as new streams or a different signature, has to be made twice. I'll move the struct and the function into a shared test header, tests/tools/run_tool.hpp, under a `testing` namespace. Each test pulls it in with `using testing::run_tool`.

Inside `namespace patchtool`, the unqualified `testing` should resolve to `patchtool::testing`. I need to check that it doesn't clash with gtest's `::testing`, because the fixtures use `::testing::Test` fully qualified. Both files used to include patchtool.hpp directly. The shared header probably has to include it now, and the `<sstream>` and `<string>` includes it relies on should be checked. Call sites keep using `.status`, `.out` and `.err`, so the existing assertions are the check, and they should pass unchanged.